The game double opens every table at a fixed 800×600 and draws each window with its built-in layout. On the test package, some windows, mahjong for one, leave parts of the table off screen. Others need pictures shaped beyond what the package holds before their controls look right. Because of that, the live and headless table runs do not show what a shipped game would show. Each game window should be able to open at its own size, read the layout a game would ship, and get any dressing it needs before it is dealt.

Today RunTable hard-codes kWidth and kHeight at 800 and 600. It uses them for the GameTestHost, for opening the SDL window and for the build rectangle. Apart from making the window, the only per-game hook on GameWindowKind is `deal`. So a window can't say it wants a bigger table, can't read a layout file, and can't rebuild its controls over shaped pictures. The mahjong unit tests already do both of those by hand, with a table layout and a rebuild of the tile controls. The double has no way to ask for the same.

The kind entry now carries `size`, `layout`, `loadLayout` and `dress`, so RunTable should take width and height from `kind.size` and use them everywhere the constants were. The layout has to be loaded before the host builds the window. The test package ships no layout files, so the window's Build probably finds none and keeps whatever was read into the class layout beforehand. Loading after Build would come too late. If reading fails I'll say so and carry on rather than abort, since the built-in layout still draws something. Dressing needs a built window and a screen rect, so it goes after the build and the display message and before `deal`, matching the header's "built, placed and dressed". Both hooks are optional and skipped when null, so existing entries behave as before at 800×600.

I'm keeping kFramesBeforePicture and kLobbyCheck as they are. A test should check that an entry with a non-default size opens and renders at that size, and that a mahjong entry with its layout and dress draws its wall and hands inside the frame.